The end-to-end test and the accessibility test each start their own Xvfb server with the same copied block of code. That block picks a free display number, launches the server, waits for its socket and later terminates it. Any fix or improvement to starting a virtual display now has to be made twice, and the two copies can drift apart. Both tests should get their display from one shared place and keep working as they do today: a free display, DISPLAY set for the program under test, and the server shut down afterwards.

Right now the end-to-end test holds a QProcess named xvfb. In initTestCase it starts at 90 plus the pid modulo 100 and counts upward past any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. It then launches Xvfb at 1024x768x24 with tcp listening off, checks waitForStarted, and waits up to 10000 ms for the socket to appear. Finally it puts ":N" into DISPLAY. Cleanup calls terminate and then waitForFinished. The accessibility test does the same thing starting at 190. The only real difference between the two is the starting number.

I'll move this into a small shared VirtualDisplay class in its own header, virtualdisplay.h. Its start() takes the first display number to try and returns the display string ready to put in DISPLAY, or an empty string if the server fails to start. Its stop() shuts the server down. Returning the string means neither test builds ":N" itself anymore. An empty result is an easy thing to check with QVERIFY. Each test keeps its own starting number, so runs of the two tests in parallel stay apart the way they do now. I'd rather have a helper object than a free function because it owns the process, and the member can stay named xvfb, which keeps both tests' edits small.

The helper has to keep the current behaviour exactly: the same probe of both socket and lock file, the same Xvfb arguments, and a timeout no shorter than the current one. Because the wait for the socket moves out of QTRY_VERIFY_WITH_TIMEOUT, the helper must report that failure through its return value. stop() should be harmless if start() failed. Both test targets' build rules need to pick up the new header and source, which I still need to check.